The sources don't follow one consistent layout. Some comments are aligned with extra spaces, some empty bodies are written without inner spacing, and long lines and one-line switch cases vary from file to file. Reformat them to a single agreed style, leaving behaviour unchanged, so that later changes show only real edits.

In this header, the comment after SharedValues::MachineSerial is set off by three spaces. The neighbouring member comments use two. The MainFormState constructor also closes with an empty body written as "{}". The formatter configuration the project is adopting wants two spaces before trailing comments and an empty body written as "{ }". The other files in the same pass need the matching treatment. Long parameter lists and calls get wrapped, for example LoadedDownload::list and the listDownload call. Short switch cases such as the PrintFault ones go onto one line. The test lambdas and brace lists get broken up. Running the formatter over the whole project is better than hand-editing, because the result then stays stable on the next run.

Nothing semantic may change. The members, their order, the explicit constructor that stores a pointer to the document, and the comment wording must all stay as they are. No new test is needed. The existing suite, including the LoadedDownload tests, should still build and pass unchanged. A formatter check in CI would pin the layout down, but whether one exists still needs a look.